Two ProjectDbTest cases each repeat the same five-line setup. Two users read the ELBOW RADIUS row in tblGlobal, then the second user changes its number. The conflict tests should share one named setup so the scenario reads clearly and cannot drift between copies.

Right now UpdateOverAnotherUsersChangeIs3197AndKeepsTheirValue and UpdateInsideATransactionStillRefusesAnotherUsersChange set up the conflict the same way, inline. Both connections call SetTable on tblGlobal keyed by sKey and Seek "ELBOW RADIUS". Then theirs updates dNumber to 2.5, so mine holds a stale row. Any other stale-row test would have to copy this again. I'll move the setup into a protected helper on the fixture, next to open(), with a comment that explains the scenario.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would run on against a failed Seek. The helper takes both pointers by reference and keeps its own local fields and updated. The callers still declare updated, because they pass it to Update later. The tests themselves should behave as before: mine's Update still throws _com_error, and the transaction case still refuses the change.